Importing sample records from a text file stores every record it reads, including records whose Source is not one of the open project's sources. The user gets no warning, and the database fills with orphan rows that the project never shows. Before anything is stored, the user should be told how many records belong to unknown sources, with a few of those names, and should be able to keep only the project's sources or import nothing. Large import files should also no longer be loaded into memory all at once.

At present ImportRecords takes a path, a layout, the database file and a parameter count. It appends every record of the file to table Data in a single transaction. Its Importer works over a QStringList of lines, so the whole file is read into memory first, and nothing looks at the Source field. ImportGWData wraps it and turns any stop into a warning that begins "Cannot Import: ...".

I plan to give ImportRecords an optional list of known sources and a callback. The callback is asked once, with a summary: the count of records from unknown sources, the first few distinct names in file order (capped by a constant of five), and a flag saying whether there are more names. A true answer stores only the known sources' records. A false answer, or no callback at all, stores nothing and returns not done with no message. The comparison has to match the database, which compares Source with COLLATE NOCASE and folds ASCII letters only, so the key I use lowercases A–Z and nothing else. Finding the unknown sources before storing anything takes two passes over the file. Instead of keeping the lines in memory, I'll read through a line stream that can rewind, so memory use stays flat whatever the file size. The first pass also refuses a file with the wrong layout, and names a source the database would reject, before any question is put. The prototype's default arguments leave existing callers working.

In ImportGWData the question becomes a Yes/No box with No as the default. Tests should cover: a mix of known and unknown sources; sources that differ only in case; repeats of the same unknown source counted as records but named once; more than five unknown names setting the flag; No storing nothing and giving no message; and a layout error reported before any question. Streamed lines also need to match the lines read whole, including across the stream's internal block boundaries.